The test-name generator for the durable-file failure cases is a long lambda packed into the INSTANTIATE_TEST_SUITE_P call. That makes the instantiation hard to read, and the naming rule is hard to see at a glance. The naming logic should stand apart with a short example of its output. The produced names such as "SyncFileInFolder" must stay exactly the same. The lambda parameter named info should also get a clearer name, consistently across the test files.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for DurableFileFailureTest is an inline lambda. It builds a phrase from the case's step and appends " in folder" when inFolder is true. Then it camel-cases the phrase: spaces are dropped, and any character that follows a space, or starts the string, goes through UpperAscii. The logic is fine, but it is buried inside a macro argument list and sits after the six FailureCase values. I want to move it into a named free function, CaseName, just above the instantiation. I'll give it a one-line comment showing that {"sync file", true} becomes "SyncFileInFolder" and pass the function by name. I'm not keeping the lambda and only reformatting it, because a named function documents intent and leaves the macro call short. It also keeps the character-by-character behaviour exactly as it is, so the generated test names and any filters that rely on them stay put.

While I'm at it, I'm renaming the parameter from info to paramInfo. The other test file's name generators get the same rename, so the style matches. Their bodies stay one-liners that return the param name or NameOf(param), so those stay as lambdas. No tests change. The existing parameterized names have to keep matching, since the function does the same transformation step for step and only moves.